Pressing Escape (Cancel) in the settings window does not fully undo edits. Text fields and the send-data switch are restored, but a changed port number or a toggled logging checkbox can stay changed, in the window, in the in-memory settings, or both. After Cancel, every control and setting should match what it was before editing began.

The existing cancel test already covers the user name, the send-data path and the switch tied to it, plus window positions. Those are restored on Escape. The port field and the log checkbox are not covered. Clicking ChkBox_Log probably writes straight into settings_.ChkBox_Log: the test asserts it becomes true right after the click, while the file still holds false. So cancel has to roll back the in-memory settings object, not only repaint controls from it. If Cancel only reloads the widgets from settings_, the log checkbox would come back checked. The likely fix is to snapshot the settings when the window opens, or reload them from the file, before the widgets are refreshed. The Port path needs a look too, since its edit may or may not sync on each change.

The test should change Edt_Port to 587 and click ChkBox_Log before pressing Escape. Afterwards it should check both layers: the edit reads 25 and settings_.Port is "25", and the checkbox and settings_.ChkBox_Log are both false. The existing position checks stay as they are.